Reading and writing the settings file is weak in several ways. Reading slurps whatever sits at the path, so a FIFO, a device or a huge file can hang the program or flood memory. Writing can rename a new file over a special file. A byte-order mark added by an editor is not handled. Both the main form and the kill-test writer repeat the same read-merge-write steps. Each should make one call that guards against all of this and reports failure the same way.

Today ReadSettingsFile builds a TProfileFile straight from ReadFileBytes on SettingsFilePath and hands it to ApplySettingsFile. WriteSettingsFile rereads the same path, merges the two dates through WithSettings, calls WriteFileAtomically, and throws EProgramError with the native absolute path if that fails. The kill-test helper repeats the read-merge-write sequence, checks the bool and exits with 1. ReadFileBytes opens whatever the path names, so a FIFO can block and a large file is read whole. WriteFileAtomically can put a fresh file over a special file. Fixing each caller would mean copying the same guards into each one, so I am moving the work into the settings-file unit. LoadSettingsFile(path) will do the reading, and SaveSettingsFile(path, manDate, womanDate) will read, merge, write and throw on failure. The callers then shrink to one line each, and the helper catches std::exception.

Inside the unit, reading checks with stat that the path is a regular file under a size limit. It opens non-blocking, checks again with fstat, and stops reading once the limit is passed. Writing refuses special files. Tests should pin down that a FIFO swapped in does not hang and is not overwritten, that oversize files are refused, that a byte-order mark is read through and kept when nothing changes, and that write errors still surface.